Most project headers are included by bare name, such as "Cifras.h" or "EnvioConfirmacao.h", or relative to a loose folder like "crypto/". This only resolves because many source folders are on the include path, and a reader cannot tell which module a header belongs to. Includes should name each header's module folder, so that dependencies between modules are visible.

This FTP exchange test pulls in its headers three ways. Some are bare names: ChavesTrocaTeste.h, DadosPedidos.h, Atualizacao.h, Cifras.h, EnvioConfirmacao.h and others. Some go through a short folder: crypto/Assinatura.h, zip/ZipArchive.h. troca/TravaInstalacao.h is already qualified. The bare names work only because their folders are on the include path. So nothing in the file says that EnvioConfirmacao belongs with confirmation, Cifras with foundation, Atualizacao with shell, or that the test helpers are test support code. I want every project include to be spelled from one root: confirmation/, distribution/, foundation/, platform/crypto/, platform/zip/, shell/ and tests/support/. The troca/ include stays as it is. I will sort them alphabetically so the module grouping reads at a glance.

The same renaming has to happen in the other tests and sources that share these headers, with db/ and net/ moving under platform/ too. The build's include directories probably need to narrow to the root, and that still needs a look. No behaviour changes. A clean build of every test target is the check that no bare include is left to resolve by accident.